The fake LibreLinkUp service used in tests cannot act like the real service when it rejects an outdated client. The real service answers JSON status 920 with a minimum version, over HTTP 200 and, since 2025, also over 403. Without that, we cannot test how the real client and the poller handle a "please update" reply. Tests need a way to turn this behaviour on and pick the HTTP status.

Today `FakeLibreLinkUpServer::respond` handles only a few cases. Sign-in gets a ticket, a region redirect, or status 2. The connection and graph paths get HTTP 401 when the ticket or Account-Id is wrong. Nothing ever checks the client's "version" header. I'll add a setter that stores an optional minimum version and the HTTP status to use, with 200 as the default. I'll put the check at the very top of `respond`, before the login and authorization branches. That way every path answers 920 while a minimum is set, and the setter can clear it with nullopt. The reply body carries "status" 920 and "data"/"minimumVersion", like the real service. The setter takes `mutex_` the same way `setGraph` does.

I won't compare the version strings as text, because "4.9" would then sort after "4.16". Instead I split on dots into integers and compare the vectors lexicographically. Parts that aren't numbers count as 0. A missing header becomes "0", so it is too old for any minimum above 0. One edge case: "4.16" is less than "4.16.0" because the vector is shorter. That's acceptable for test data, but the header comment should say "older". I also need the header declaration, the two members, and an updated class comment. The tests should check that the real client shows the right user-facing text and lands in the right poller state under both the 200 and the 403 variants.